The benchmark's results table doesn't line up. The add-date and delete-date rows use quoted Russian button captions, and their columns end up shifted against the other rows. All row labels should be plain English descriptions in the same style as the rest, and every row's figures should start in the same column so the ratios can be compared at a glance.

Both `report` and the one-off "choose a patient" line pad the label with `%-34s`. printf counts bytes, not characters. The labels "Добавить дату" and "Удалить дату" are Cyrillic in UTF-8, so each letter takes two bytes. The field therefore fills early and those two rows print shorter than the others, knocking their ms, floor and ratio columns out of line. The other labels are lowercase English phrases, so the quoted captions are also odd in style.

I could keep the Russian text and compute a display width myself. That is more machinery than a benchmark printout needs. The simpler fix is to describe the operations the way the other rows do, as "add a date" and "delete a date", which keeps every label ASCII. With that done, the longest label is "save results, 1,000-visit card", so a 32-wide field is enough. I'll change the width in `report` and in the "choose a patient" line together so the two formats stay aligned. Nothing else in the output needs to change: the limits, the floors and the ok/OVER verdict stay as they are.